Constructing a TerminalViewModel without an explicit keychain currently reaches for the shared keychain service immediately, even for sessions that never use it. The shared keychain should be touched only when a connection actually needs credentials. Creating view models should stay cheap and free of that dependency.

Today the constructor binds the member reference m_keychain to either the injected keychain or KeychainService::shared(). The shared accessor therefore runs for every view model, including ones that probably never call connectIfNeeded, such as local shell sessions. A reference member cannot be left unbound, so the lookup cannot be deferred as long as the member stays a reference. I am changing m_keychain to a nullable pointer that defaults to nullptr, with a comment that null means "the shared keychain service, looked up only when needed". The constructor stores the injected pointer as is. In connectIfNeeded I pick the injected keychain or shared() right before calling credential(*profile).

The lookup stays inside the existing try block, so a KeychainError thrown there still becomes an exceptional future, just as a failure from credential() already does. No other use of m_keychain appears in this file, but other files need a look for member uses that would break now that it is a pointer. A test should check two things. Constructing with a null keychain must not touch the shared service. An injected keychain must still be the one asked for credentials on connect.